The hotkey tests each count timer ticks in their own way, and they disagree. The unit test fixture has a private tick-counting helper. One unit test wires its own counter and waits for only 3 ticks. The X11 test against Xvfb repeats the same connect-and-wait code with a 25 ms interval and 4 ticks. Tick counting is the core of these tests, so it should behave the same everywhere, with one tick threshold for the unit tests. Fixes to it should need to be made only once.

Today the fixture keeps an m_ticks member and a runTicks() method. That method connects a counter to the control's "hkTimer" QTimer after the control's own slot, so each counted tick has already been sampled. It sets the interval to 1, waits with QTRY_VERIFY until m_ticks >= 5, then sets the interval back to 0 and disconnects. The test that checks a handler-less control does something similar inline but waits for ticks >= 3. Its connection is never disconnected, and it never resets the interval. The X11 test copies that inline pattern with interval 25 and threshold 4.

I want one shared hotkeytest::runTicks(ctrl, interval, minTicks) in a header that both test programs include. It takes the control by reference, so the standalone ctrl in the later test works as well as the fixture's m_ctrl. It returns the count rather than writing to a member, so m_ticks goes away. The unit tests call it with interval 1 and rely on a default of 5. The X11 test passes 4 explicitly. I assume the helper keeps the old cleanup behaviour: connect after the control's slot, reset the interval, disconnect. I still need to check that when writing it. The X11 file then no longer needs <QTimer>.

Each caller asserts on the returned count: ticks >= 5 in the unit tests, ticks >= 4 in the X11 test. A call that returns early can then never pass quietly with a small count. The handler-less test rises from 3 to 5 ticks, which matches the other unit test. The raised case should still equal the ticks counted, and the handler-less control should still emit nothing.